The axohost trust tests are flaky. On a machine shared with other builds, a run that would finish normally sometimes hits the watchdog and is reported as not exiting. The limit today is a second, or about five times that under the address sanitizer. In sanitizer builds, the checks on the host's standard error also fail because the runtime appends its own report of the suppressions it used. The tests should pass reliably on loaded machines and under the sanitizer. They should still catch a host that runs away, and should judge only what axohost itself wrote.

The fixture's axohost helper runs the host through /usr/bin/env and calls running.finish(kWatchdogPolls). It returns the ProgramRun unchanged. kWatchdogPolls is 100 normally, commented as a second, and 500 under __SANITIZE_ADDRESS__. A normal run takes around a tenth of a second, and about a second under the sanitizer. That leaves too little headroom when the machine is busy, so a healthy run gets killed and reported as not exiting. The real purpose of the watchdog is to stop a runaway host, such as one that believed a raised count and kept going. That only needs a bound, not a tight one. I'll raise the polls to 500, about five seconds, and to 2000, about twenty seconds, under the sanitizer. I'll say in a comment why those numbers are chosen. The run's output and files still show any fault, so a longer wait costs nothing in diagnosis.

The second problem is the sanitizer runtime writing its suppression report below the host's lines on standard error. That breaks comparisons of run.err. I could make each test tolerant, but the cleaner place is the helper. I'll keep only the lines that start with "axohost", so every test sees just the host's own messages. I'm not worried about dropping a sanitizer fault report this way, since a fault also shows in the exit status.

The filter walks the text line by line, finding each newline and clamping to the text's size with std::min. That needs <algorithm>. A last line without a trailing newline must still be kept, and it comes back with a newline added. Empty stderr stays empty. The existing expectations that count or compare axohost lines, for example through linesBeginning, should pass unchanged in both build kinds.